Part editor windows opened from the board view (New Part Type, Edit Part, Edit in the library window) never show up in the Window menu. Users can't switch to an open part editor from that menu. Each open part editor should be listed under its title while open and drop out when closed.

InstallWindowMenu builds the Window menu, installs it in the menu bar, stores it in gWindowMenu, and attaches a CWindowMenuAttachment to the application. Part editors are opened from the board view, which sits below the application. That code shouldn't reach up into the app layer to find the menu. So I'll have PartEditWindow hold two calls, one to insert a window and one to remove it, which the app sets through SetWindowMenuCalls when it installs the menu. Each call checks gWindowMenu for null before calling InsertWindow or RemoveWindow. An editor closing after the menu bar is torn down then finds the menu gone and does nothing. This keeps the view layer free of any include of the menu code. PartEditWindow probably still needs to call these hooks when it shows and closes, which I'll have to check.

The test should open a new-type editor and an Edit Part editor from the board view. It should confirm that gWindowMenu->WindowToMenuItem gives each a nonzero item whose text matches its descriptor. Then it should close both with cmd_Close and expect item 0 for each, with the document left unmodified.